The wav filter's per-step processing is slower than it needs to be. Every sample is fetched through the input ring's mask inside a per-sample lambda, so the compiler cannot vectorise the scaling or the stereo-to-mono mixing. Even at unity gain with no channel conversion, every sample still goes through a double multiply. I want the common pass-through case to move samples straight from the input rings to the output rings, and the scaling and mixing paths to be fast. The output must stay bit-identical to today's: products are formed in double and rounded once to float.

Right now `CWavFilter::Process` handles one step in one of two ways. For stereo-to-mono it reads both inputs with `Read` and calls `steps::Produce` with a lambda that masks each index into the left and right rings and returns `(l + r) * half` in double. Every other case uses a `scaledLeft` lambda that masks into the left ring and multiplies by `g`, plus a separate right-side lambda when both input and output are stereo. Each output sample therefore costs a masked, wrapped load through a callback. The arithmetic is trivial, but it does not vectorise, and unity gain still pays for it.

The first change is a fast path for when `gain == 1.0f` and `convertChannels` is false. There the output is just the input, so I add a ring-to-ring copy, `steps::TransferSamples`. It takes `taken` samples from the reader, skips `skip` of them, and memcpys `n` into the output. It splits at whichever of the input or output capacity comes first, so wraps on both sides are handled. I keep the `taken`/`skip` split because the play filter's conversion mode can use the same helper: it reads `count` samples but writes only `frames` of them, starting at `lead`. That filter's history is kept only in playback mode, so the conversion branch needs no chunk at all. Outside conversion mode the history insert becomes unconditional. I expect the remaining non-conversion mode keeps history anyway, but that needs a look.

For the other paths I copy the step's input into contiguous member vectors, `leftIn` and `rightIn`, using `steps::ReadSamples`. The loops then run over plain arrays, and `steps::ProduceSegments` hands me output spans to fill. I could instead keep masking and only remove the lambda, but the contiguous copy is simpler and lets the inner loop vectorise. Keeping the vectors as members avoids allocating every step. A `Scale` helper serves the left output, the right output from the right input, and mono duplicated to both outputs. I keep the double product and single rounding so results do not change. Inside `Scale`, unity gain degenerates to `WriteSamples`, because multiplying a float by 1.0 in double and rounding back returns the same value. That case is reached when channels are converted at unity gain.

`rightIn` is filled only when the input is stereo, and only the stereo paths read it. The header needs `<vector>` and the `Scale` declaration. A test should pin down `TransferSamples` across both wraps at once: nonzero skip, fewer samples written than taken, the input fully consumed, and the exact values landing in the output ring after it wraps.